Painting a text object is wasteful today. Every character's glyph outline is copied and transformed on every paint, and a collector that gathers outlines takes each glyph as a freshly cloned, transformed list before copying it again into one combined list. Repainting the same text through the same view redoes all of this. I want repaints, and collecting outlines, to avoid these per-glyph copies. The pixels must not change: a repaint has to set exactly the pixels a fresh text would set, through any view, after a font or colour change, under clips, origins and XOR.

Right now GetGlyphOutline fetches the raw outline through FetchGlyph. That is the cached list for a double-byte glyph and a fresh one otherwise. It then clones the cached list, applies the glyph matrix and the caller's matrix, and hands the copy back. DrawWith takes that owned list and calls DrawFilled or DrawOutline on it. OutlineCollector::Add takes the owned list, calls ApplyTransform on it, and keeps it until Finish copies everything into one block. So every paint and every collection clones each cached glyph at least once.

I'll split off the cheap part of GetGlyphOutline into GlyphUnder. It returns the raw outline and fills a caller-supplied list with only the pending matrix and bounds, with no point block. Any single-byte glyph stays owned by `fresh`. GetGlyphOutline then becomes GlyphUnder plus a clone, so its result cannot drift from what the cheap path computes. DrawWith will take the raw outline by reference with a separate matrix. It will draw through that matrix, and it can take a KeptDraw that holds the matrix of the last stroke and its pixels. A repaint through the same matrix can then reuse those pixels instead of re-stroking. The kept stroke belongs to the glyph, so DropGlyph and SetGlyph must reset kept_ along with glyph_. KeptDraw stays opaque in the header, which means CBoxChar's default constructor has to be defined out of line where the type is complete. The collector will store the raw pointer, the matrix and the bounds, and count records up to PP_END, clamped to both count and the record block. It keeps any fresh list alive until Finish.

The test has to check pixel identity against a freshly built text in several cases. It should repeat the same view, use a different view and then return to the first one, change the font, change the colour, and paint under a clip with a viewport origin. It should also paint XOR twice and confirm the surface is restored. The glyphs should be curved and include a rotated, a skewed, a fitted and a missing character.